When a photo is downloaded, the program later reads the file back from disk to compute its size and SHA-256 for the album record, which is extra I/O for every photo. The hash should come from the bytes as they arrive. The start of the file should also stay available so its own metadata can be looked at without reopening it.

Today DownloadedBody's receiver() counts the size and keeps only the first kHeadBytes in head_, for checkReceived. It keeps the rest in gathered_ or spills it to a temporary file. Nothing hashes the body on the way in. The album record then gets its SHA-256 by reading the stored file back, so each photo costs a second full read. The header comment on DescribeStoredFile also changes in the same work, and that still needs a look. I will have the caller opt in with digestAsReceived(leadBytes). That creates a sys::Sha256, and the receiver feeds each piece to it on the receiving thread. head_ then grows to max(kHeadBytes, leadBytes), so leadingBytes() can return enough to read the file's own metadata, probably the capture time.

The default constructor sets headLimit_ to kHeadBytes, so checkReceived keeps working for bodies that are never digested. sha256() finalises the digest once, caches the hex in sha256_, and releases the hasher. It returns empty when digestAsReceived was never called. A test should check that the digest matches a known body whether it was gathered or spilled. It should also check that leadingBytes is the whole body when the body is shorter than the lead, and that calling sha256() twice gives the same value.